Text that comes from an Android device reaches the user without a length limit. This covers application error words, device and device-manager error words, the adb command output written to the console, and application labels and categories. A misbehaving device or command can return megabytes, and all of it ends up in a status line or console entry. Such texts should be shortened to a few KiB, cut cleanly on a character boundary and ending in an ellipsis, so the display stays usable.

Today SchemeHandlerAndroid's two device-side OnError overloads (device and device manager) and the application OnError pass the peer's text straight through Utf8::ToWide into OnStatusMessage. ADBConnection::Log does the same with command output. Device::ParseApplicationList copies fields[1] and fields[2] into label and category unchanged. Nothing bounds any of these, so a megabyte of 'w' becomes a megabyte-long status message. I'll use one limit everywhere, kMaxPeerTextBytes from ServerAPI/MessageHeader.h, so device texts share the same cap as other peer text instead of each site choosing its own.

The cut belongs in the UTF-8 layer, because the bytes must not be split mid-sequence. Utf8::Shorten does it on the byte string, and Utf8::ToWideShortened converts after shortening. The result must fit within maxBytes including the three-byte ellipsis, so a long ASCII text keeps maxBytes − 3 characters. The cut steps back over continuation bytes, but only as far as a single sequence could reach, so stray continuations don't make it eat the whole string. When there is no room for more than the ellipsis, the result is just the ellipsis. An empty text or one that fits stays unchanged. In ParseApplicationList, the label gets its ": Activity" suffix when showAllActivities_ is set, so the combined label has to be shortened again after appending, not only the raw field.

In the tests for this scheme handler, I'll feed a 1 << 20 byte error to the application and to the device manager. The status must read exactly the prefix, then kMaxPeerTextBytes − 3 'w's, then U+2026. The existing empty-text case must still give the bare "Device error". The test file needs the MessageHeader include for the constant.